When the program cannot write its settings or records, the user gets toolkit warning boxes, or nothing at all, often after the window has already closed. A settings file that fails partway through a write may be left half written. Out-of-range switch values in the settings file also raise toolkit warnings. What I want: the settings read quietly; a failed settings save is reported once, in the game's own words, while the window is still up, with the old file left intact; and an unwritable data directory is reported once at start-up and never touched again.

Today ReadSettings reads each switch with the store's boolean Read. For something like "Marks=5" or "Tracking=-1", the store logs a warning of its own, and in the real program every logged warning or error becomes a message box. The range test already checks that such values come out at their defaults, but nothing checks that this happens silently. I'll add those two switch cases to ValuesOutOfRangeAreBroughtIntoRange, expecting 0 for both, and wrap the loop in a small wxLog target that records every message. The test then requires that nothing was logged. This means switches have to be read as numbers and clamped the same way the numeric settings are.

Shutdown writes the settings through the store's own flush. When that fails, the only report is a toolkit log message, it may arrive after the frame is gone, and the file on disk may already be truncated. The fix is for the program to serialise the store itself and replace the file as a whole. A failure then goes through ShowMessage under the caption "Settings", naming the path and strerror, and adds that the old file was kept whenever one existed. A replace-by-rename leaves temporary files behind if a run is killed mid-write. A file like "Zandrel.conf.new-k3J9x2" should therefore be cleared at the next start, so the directory contains only Zandrel.conf.

To make the write fail reliably, I lower RLIMIT_FSIZE to 64 bytes around game.Close(), after asserting that the settings file is larger than that. The write then fails with EFBIG, and I can compare the exact text against strerror(EFBIG). This only works if the process does not die of SIGXFSZ, so that signal has to be ignored before writing. I restore the limit straight after Close. To capture messages I hook showMessageHook from engine/services.h with a collector. It stores caption, text and a flag saying whether the watched frame was still among wxTopLevelWindows and shown at that moment. Because the hook is a plain function pointer, the collector keeps its state in statics. The test expects exactly one "Settings" message, shown over the window, with the file byte-for-byte unchanged and no stray names left in the directory.

For records, the data directory can be unusable in three ways: a plain file sitting where the directory should be, a file where its parent should be, or a read-only directory. Each case should produce a single "Records" box at start-up. Its text begins "Records cannot be saved in <dir>: " and ends by saying this session's records will not be saved and the old files are kept. I answer that box with wxTEST_DIALOG while constructing the GameRunner. Closing must then show nothing more. This probably means the program remembers that records are not writable and skips both the save and any repeat of the warning.

Edge cases: root can write into a 0500 directory, so the read-only case is skipped when geteuid() is 0. In that case I first run once to create kelbsqr.tym and check afterwards that its contents did not change. In the blocking cases, the file I plant must still read "not a directory" afterwards, so the program must neither delete it nor write over it. Each case restores permissions or unlinks the file, and a final ForgetStoredSettings runs so later tests start clean.

Small helpers keep this readable. FileText reads a whole file. FileNames lists a directory through wxDir, including hidden entries, so that leftover temporary files are caught. The new tests go in their own anonymous namespace below the start-up tests.